The save-as file chooser can only save into folders that already exist. To save a zone somewhere new you have to leave the game, make the folder, and come back. The name field is also crude. There is no cursor, so you cannot move left or right, delete forward, jump to either end, select everything, or click to place the caret. Typing a path like ~/zony or a/b is refused just for having a slash. I want to create a folder from inside the chooser and save straight into it, to edit the name like any other text field, and to have typed paths lead to their folder or file.

Right now the chooser holds several labels, a list, one TextField and two buttons. KeyDown takes only a virtual key. Up, Down, PageUp, PageDown, Home and End all go to the list. Backspace is the only key that reaches the field. Clicking the field only focuses it, and the code writes straight into field_->Text. That last point matters: once the field has a cursor and a selection, writing Text underneath it would leave the caret out of step. Every place that sets the text should call SetText instead: Open, ListMoved, and the OpenFolder branch of Enter.

For the cursor, KeyDown needs the held modifiers so that Ctrl+A can select all without a plain 'A' doing anything. The test calls KeyDown(Enter) with one argument, and so does the window callback, so the new parameter probably wants a default in the header. That needs a look. Home and End move from the list to the field, because in a name field they mean the ends of the text. Left, Right and Delete join Backspace. Delete, Left and Right also join the repeat set. A left mouse press calls field_->Press(p) to place the caret.

For the new folder, I considered a separate dialog through the Prompter, but the chooser already has a name field and a message line. So I reuse them. NewFolder switches into a naming mode: it stores the file name, changes the field's label to "Název složky:", clears the field and explains in the message line what to do. To change that label I have to keep a pointer to it, and its caption goes into a constant so StopNamingFolder can put it back. In naming mode, Enter calls edit::MakeFolder(folder_, text, request_.Limits) and shows its Problem if the path comes back empty. On success it leaves naming mode, goes into the new folder, and says the zone will be saved there. Escape leaves naming mode instead of cancelling the whole chooser. Pressing the button a second time acts as Enter, which feels natural.

There are edge cases. ListMoved must not overwrite the folder name with a zone picked in the list. Open must reset naming mode first, so a reopened chooser never starts in it. The folder branch of Enter still comes first when the list choice is a folder, which matches what people expect. I place the button at the top right, at y=30, next to where_. I narrow where_ by 100 pixels so the path text does not run under the button.

The typed-path behaviour lives in edit::Decide, not here. Instead of refusing any slash, it should resolve the path and report a missing folder by name. The existing test's expectation changes from "lomítko" to "Složka …/a neexistuje". Here I only rewrite the hint line to mention ~/zony and /tmp, and I make that label taller because the text is longer.

Tests should pin down several things. NewFolder enters naming mode with an empty field. A bad name such as ".skryta" is refused with its reason, and the chooser stays open. A good name creates the folder and moves into it, and the file name comes back afterwards. Escape in naming mode restores the file name without closing. The cursor keys edit in the middle of the text. A typed path to a missing folder gets the new message.